The GIF button can't be restored from a saved window design. Its pictures, transparency and interval are ordinary setters that the design loader can't reach by name. The design also stores a caption and a version number, and the button has nowhere to keep them. These values should be settable and readable by name: UpGlyph, ActiveGlyph, DownGlyph, GlyphsTransparent, Interval, caption and VersionID. The caption and version are only stored; setting them must not change how the button is drawn.

Today tZKGifButton has setters such as setUpGlyph and setActiveGlyph, and it holds the pictures in m_up, m_active and m_down plus m_glyphsTransparent. None of this is reachable through QObject's property system, so anything that applies a design by name with setProperty fails. I'll declare Q_PROPERTY entries that point at the existing getters and setters for the three glyphs, GlyphsTransparent and Interval. I assume matching readers like UpGlyph() and Interval() exist on the class; that still needs a check. The caption and VersionID have no home yet, so I'll add m_caption and m_versionId (starting at 0) with trivial inline accessors.

I'm deliberately not wiring the caption into painting. The button draws only its pictures, and this task is about keeping the design data, not showing it. The test should cover four things. The defaults are an empty caption and version 0. An image set through setProperty("UpGlyph") comes back both from the getter and from property(). The other declared names return valid variants. Finally, setting caption and VersionID leaves a grab of the widget pixel-identical to the grab taken before.